CWnd::ModifyStyle and CWnd::ModifyStyleEx carry two near-identical copies of the same read-modify-write logic. They compute the new style, return FALSE when nothing changes, write it back, and optionally call SetWindowPos with the caller's flags. The only difference is which window long they touch. Any fix to one body, such as a change to the SetWindowPos flag set, has to be copied into the other by hand, and the two can quietly drift apart. Both should share a single implementation, with unchanged behaviour and return values for callers.

Today both methods run a lambda through OnWindowThread. ModifyStyle reads the current value with GetStyle() and ModifyStyleEx with GetExStyle(). Each computes (dwStyle & ~dwRemove) | dwAdd and returns FALSE if the result equals the old value. Otherwise it writes the value with SetWindowLongPtrA, to GWL_STYLE in one case and GWL_EXSTYLE in the other, and then, if nFlags is non-zero, calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE OR'd with nFlags, before returning TRUE. Apart from the getter and the index, the two bodies are character-for-character the same, which is the whole problem.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the HWND, the window-long index, the remove and add masks, and the flags. Each public method becomes a one-line OnWindowThread call passing m_hWnd and GWL_STYLE or GWL_EXSTYLE. I'd rather use a free helper than a private member or a template on the getter. It needs nothing from CWnd except the handle, it doesn't widen the class interface or touch the header, and passing the index as an int matches how SetWindowLongPtrA already distinguishes the two.

The one real behavioural question is the read side. The helper can't call GetStyle()/GetExStyle() without a CWnd, so it reads through GetWindowLongPtrA with the same index it writes. That is probably what those getters do underneath, but I still need to check their implementations. If either one masks bits, caches a value, or marshals through OnWindowThread itself, the result could differ. Reading and writing through the same A-variant call is at least consistent. The cast to DWORD keeps the low 32 bits, as the comparison did before. The helper keeps the early return on an unchanged style, so no SetWindowPos call is made in that case, and the nFlags == 0 path still skips SetWindowPos. Since the helper runs inside the OnWindowThread lambda, the thread affinity of the read, write and reposition is unchanged.

No other code should need to change, since the public signatures stay the same. A test should pin down that the two methods behave as before. A no-op modification returns FALSE and leaves the style untouched. A real change returns TRUE and shows up in the right long: ModifyStyle must not alter GWL_EXSTYLE, and ModifyStyleEx must not alter GWL_STYLE. With non-zero flags such as SWP_FRAMECHANGED, the window should get a repositioning call. With zero flags it should not.